When Ctrl+C stops a kt58 command, the tool can report a misleading error, such as a core failure or "out of memory". It can also exit 0 as if the command succeeded, even though its output may be incomplete. An interrupted run should always say "interrupted" and exit non-zero.

Today Run catches std::bad_alloc first, printing "out of memory". Any other std::exception prints its one-lined what(). If nothing throws, it goes on to flush stdout and treats the run as done. Once Ctrl+C is pressed, ProcessMessages will throw InterruptedError from an event break when the work has no cancel callback of its own. The core may turn that into some other error on the way up, even a bad_alloc-looking one. Or it may swallow it and return early. So the exception type can't be trusted to mean "interrupted". I check CliUi::Interrupted() first inside the std::exception handler, and again after a normal return, and report "kt58: interrupted" with exit 1 in both places.

Keeping a separate bad_alloc catch would bypass that check. So I fold it into the std::exception handler with a dynamic_cast to const std::bad_alloc*. A test should pin down three cases: an interrupt that surfaces as an arbitrary exception, one that surfaces as bad_alloc, and one that returns cleanly. Each should print "interrupted" and return 1. A run that is not interrupted and hits bad_alloc should still print "out of memory".